The tray client never checks for updates when it starts. Its windows and dialogs also show no application icon. On launch it should begin an update check in the background, without delaying the tray or blocking the user. Every window should carry the application's icon.

Right now main builds the QApplication, turns off quit-on-last-window-closed, wires quitRequested to quit and calls window.OnCreate(). It then goes straight into app.exec(). No window icon is set anywhere, so dialogs fall back to the platform default. Nothing starts an update check. I'll call QApplication::setWindowIcon(LoadAppIcon()) near the top, before any dialog exists. Setting it once at the application level covers every window, which is simpler than setting it on each dialog.

I'll start the update with StartClientUpdate() after OnCreate(), so the tray is already up and the check runs beside it instead of blocking startup. The update work probably starts an add-on companion. That companion has to end with the client, so CTrayWnd's destructor must call StopAuthHook() last, after the timers stop, and wait for it. A test should check that startup returns to the event loop without waiting on the update. It should also check that destroying the window stops the companion cleanly, even if the update never finished.